At the front desk, a member's visit history is listed oldest first, so today's check-in sits at the bottom of a long history, off the screen. The visits should be listed newest first, with the latest date on top and a later visit on the same day above an earlier one. The order has to stay correct when the index changes, when a new visit is added, and when searching for the nearest key.

Today TTable builds its ORDER BY from m_order through orderClause, whose flag only reverses the order for reading backwards. The cached KeyStatements is remade only when the order, filter or link field changes. There is no way to ask for the whole order reversed. Reversing the index's field list would not do it, because each field would still sort ascending. So I want a table-wide descending setting, kept in m_descending and independent of the index. orderClause then emits DESC when its backwards flag differs from m_descending, which keeps backward reads working in either direction. I rename its parameter to backwards to keep the two ideas apart.

Several things have to follow the setting. KeyStatements must store the direction too, or a stale ascending statement would be reused. findNearest has to compare with <= instead of >= when descending. Changing the setting leaves edit mode and reorders while keeping the current row. A test should show that the newest date comes first even when it was written earlier, that the same day's later visit sits above the earlier one, that a newly posted visit lands at row 0, that findNearest lands on the right row, and that switching back keeps that row.